The report of logically deleted trades spells out the 19-byte time column by hand, using a literal width for both its heading and each row. The other sections already share one rule for that column. The voids section should use the same rule so every time column stays aligned and consistent.

In this file, StampColumn pads a time to kStampWidth bytes, which is 19, with PadByteWidth. It is file-local and sits near the top, before VersionColumn. The Voids section in another file needs the same column for its "削除日時" heading and for KnownStamp(row.dtUpdate). Because it cannot reach the helper, it repeats PadByteWidth(..., 19, false) inline. If the width ever changes, those two spots would drift from VersionColumnsHeading. I am exporting StampColumn through the header next to KnownStamp rather than adding another constant for 19. That way the width and the padding direction both live in one place.

To export it, I move the definition out of the file-local block to just after KnownStamp, matching the declaration order in the header. I also add a declaration there with a short comment about the 19-byte column. Then Voids calls it in both places. A test should check that the voids heading and a voided row give byte-identical output to the current literal padding, including the "不明" case for an empty dtUpdate.